Every file-format writer converts the image to a format it can save on its own, each with slightly different ownership handling for the temporary copy. Conversion should happen once, so that writers only read images that are already in a savable format.

In this JPEG writer, `WriteImages` calls `MakeCompatible` on `images[index]` and tracks `mustBeFreed`. It copies the result into `owned` only when a conversion happened, and guards that copy. The other writers (PNM, TIFF, XPM, HDR, BMP, PSD, Targa, GIF, DDS) repeat the same dance in several variants. Some guard `image` and call `Release`; others guard a separate `owned`. GIF skips a frame that fails with `continue`, while the rest return false. This is a lot of duplicated lifetime logic for one concern. I plan to make each writer take `const TImageData& image = images[index]` and assume its input is already compatible. That only holds if the shared save path converts before dispatch, so I still need to check that the caller does this and frees its copies.

Everything downstream relies on that guarantee. Here, `FGrayScale` is set from `image.Format == fmtGray8`, which is only right if non-gray formats arrive already converted. DDS is the exception: it must still bring every surface to the first image's format. So it keeps the caller's images as they are and makes private, guarded copies (in `converted`, reserved up front) only for images in a different format. Tests should check that saving a non-native format through each writer gives the same output as before. They should also check that the caller's array is left unchanged, and that DDS handles mixed formats in one array correctly.